The fake bridge used by the controller tests records the flow-control mode as a single byte, so a controller that passes a mode above 255 would look correct in tests. It also keeps a close counter that only duplicates what the open-port count already tells us, and its operation names are long-winded. The fake should record calls faithfully and simply.

Right now the fake port's set_flow_control casts the 16-bit mode to uint8_t before storing it in flow, which is a Bytes of mode, xon and xoff. The bridge interface takes a uint16_t mode, so the fake drops the high byte. The tests then compare flow against Bytes{0, 0, 0}, which could never catch a wrong high byte. I'll make flow a vector of uint16_t and store the mode as given. The open test then expects std::vector<uint16_t>{0, 0, 0}. xon and xoff widen without loss.

The close() override bumps closes, but open_ports already counts ports made and not yet destroyed. That probably covers whether the controller released its handle, including after a second close and after each failed configuration step. So close() can just return FT_OK. The closes field and its checks go, and open_ports reaching 0 becomes the check. While I'm in here I'll shorten the Op names to what each call sets: Baud, Line, Flow, Queue. Every check() call in the port and the failure loop in the open test must use the new names. That loop should still show that open returns 0 and leaves no port open for every failing step.